The survey window's Edit > Copy is listed among the commands nothing handles, so it stays greyed out and Ctrl+C does nothing. Users want to copy the selected rows of the active listing to the clipboard. Copy should sit at the top of the survey Edit menu, separated from the editing commands, and should be enabled only when there is something to copy.

Right now ID_EDIT_COPY is in kUnhandledIds alongside New, Cut, Paste and Print, so it is shown but never enabled. Its triggered signal just emits command(id) for the application, and nothing there handles it. It never appears in the survey Edit menu either, which starts with ID_EDIT_DELETE_OBSERVATIONS. Copying is really the business of the active listing view and its selection, not the application. So I'll move it out of the generic forwarding loop and connect it in the frame to the active CKestrixView's Copy. I'll give the label a Ctrl+C hint, set QKeySequence::Copy as its shortcut, and add the action to the frame so the shortcut works. When the active child is not a listing, triggering it does nothing.

Enabling depends on the selection. Each listing's copyAvailable signal gets connected in AddFrame so UpdateCommandUI re-runs when it fires. The Edit menu now begins with Copy and a separator. The menu-order test must expect ID_EDIT_COPY, 0 ahead of the existing items. The listing tests should check that selected rows reach the clipboard.